Square roots do not match the reference text today. The reference runs Newton's iteration with truncating steps. When its last step halves an odd sum, it shows one more fraction digit, a trailing 5. The current square root prints only the integer root at the usual fraction length, so those results differ by that last digit. Square roots should reproduce the reference text exactly, fraction digits and all.

DecimalSqrt scales the operand's digits to twice the fraction length and takes the exact integer root X with SquareRootLimbs. It then hands X's digits to FinishResult at the plain fraction length. The header comment already says Newton's iteration ends at exactly X. What it ignores is how that last step got there. It halved a sum x + N/x, and when that sum was odd the half shows up in the text as a trailing 5 one place further right. That happens exactly when N − X² ≥ X.

I could run the real iteration, but I already have X. So I form the remainder instead: MultiplyLimbs gives X², SubtractLimbs gives N − X², and CompareLimbs checks it against X. When the condition holds, I append '5' to the digits and pass fraction + 1 to FinishResult. The digit buffer needs one extra slot for that. The comment says the text kept every fraction digit, zeros included, so I probably have to confirm FinishResult does not strip trailing zeros. A zero operand needs a look too: with X = 0 the remainder compares equal to X and would get a 5. I need to check that zero is handled before this point. Tests should pin a perfect square, which comes out unchanged, and a non-square on each side of the condition.